In the main window, the overlay windows drift out of place. When the window moves, the watermark and text-layer overlays are placed with hard-coded 100 % offsets and preview widths. They do not line up with the preview controls that the sub-pages actually use. On the cut page, the area in which the crop frame can be dragged does not follow the crop mask when the window moves or when the overlays are restored. After a drag or restore, the frame is then limited to the old position. Separately, start-up feels slow because the preview engine's warm-up runs before the window has been drawn. The window should paint first.

Today `OnMainWindowMoved` keeps the cover and conceal windows at fixed offsets from the client corner. It then recomputes the watermark and text-layer overlays from a local table of magic numbers: a left of 24, tops of 129 and 127, area widths of 975 and 724, a height of 360, all scaled by DPI. It centres `m_nSubPagePicWidth` by `m_nSubPagePicHeight` in that area. This duplicates knowledge the sub-pages already hold when they first place the overlays. Any layout change or rounding difference makes the two disagree. The two tops even differ by two pixels, which smells like drift. I want one placement routine. The move handler will call `PlaceOverlay` for each overlay with the preview control it belongs to, `m_pWaterMakerPlayer` for the watermark and `m_psubtitlePlayer` for the text layer. The text layer is flagged separately, since it is probably placed slightly differently. The routine comes from the clip sub-page code, which is why I need `ClipSubPage.h` and `OverlayShared.h`. Null overlay windows are still skipped.

The crop problem is that `CropDragBounds`, the screen rectangle the crop frame may be dragged inside, is set when the cut file is loaded but not updated afterwards. The cover window is what the frame lies within. So whenever I move `m_hCover` with the main window, I read its window rect back into `CropDragBounds`. Reading it back with `GetWindowRect` is better than offsetting the old bounds, because it always matches where the mask really sits. In the restore timer (`kTimerRestoreOverlays`) I assign `m_rcCover` to the bounds, but only if `MoveWindow` succeeded. A failed move should not leave the bounds pointing at a place the mask never reached. That is why I fold the move into the condition. The conceal window's restore stays as it is. Including `ConcealWnd.h` is needed for the crop globals.

For start-up, the first `WM_PAINT` before the warm-up has begun is sent to `PaintThenWarmUp`, which paints and then starts warming the player. This check goes after `StepFocusedField` but before the switch, so the early return from the field handling still wins. `m_bWarmUpStarted` has to be set inside `PaintThenWarmUp`, otherwise every paint would go there. I need to confirm that the routine really paints, through the normal handler, so the window is not left blank. I also need to confirm that `WarmUpPlayer` is no longer called eagerly elsewhere.

Edge cases: a minimise or restore triggers the timer path, and a caption drag goes through the move path. Both must leave the cover, the conceal window and the drag bounds equal. The edits holding crop sizes must not be reset by a move.

A test should load a 4:3 clip on the cut page after start-up has settled. It should check that the cover, the conceal window and `CropDragBounds` all equal the computed picture rectangle. It should then drag the window by a known offset and check that all three moved by exactly that offset while the width and offset edits kept their values. It should also check that switching pages hides and shows the pair, and that a minimise followed by a restore puts them back in place.